The flight recorder that tests use to follow the player's flight misses things the new flight-end tests need. It marks the player's aircraft as destroyed only when the aircraft reports itself destroyed, so an aircraft that is falling as a wreck or out of control after losing a part counts as intact. It keeps only the first end reason the flight posts, so a later, final reason (such as the crash's) is lost. It also cannot say whether the aircraft was over its home field when the flight ended. The record and its printed description should cover all three, so failing tests explain themselves.

Each tick the recorder reads kGlobalFlightEndReason. The first time it is non-zero, it stores that value in record.endReason and the tick in endAt, and after that it never changes the reason. It sets playerDestroyed only from p->Destroyed(). When the tail is shot away, the aircraft probably goes into a falling or out-of-control movecode without becoming Destroyed() at once, so the record would say the player survived. The new checks elsewhere treat movecode::kFallingWreck and movecode::kOutOfControl as down, and the recorder should use the same test so it agrees with them. That needs the movecode constants, so I include H/codes.h.

For the end reason I keep endAt as the first tick a reason appeared, because that is when the flight started to end. I let endReason follow whatever non-zero value the global holds on later ticks, so the record ends up holding the flight's final word. The tests expect recorder.record.endReason to equal kEndCrashed after a bring-down. The down-check elsewhere refuses to overwrite kEndCrashed, kEndDown or kEndNetwork, so a crash's reason should stay once it is set. I would not trust a first-seen value for this, because it may be an earlier, weaker reason.

I record homeAtEnd at the same moment as endAt. I judge "over home" with p->reference as the home item, and I return false when it is null or kUnresolvedLink. I measure horizontal range only, passing 0 for height, against kReachedRange, which is the same reach used for waypoint arrival. I leave height out because an aircraft passing over the field at altitude should still count as over it. I should check that reference really is the home field for every aircraft in the missions used. If it points at something else, the flag will be misleading, probably harmlessly, since it only feeds diagnostics.

Describe gains one line, printed only when endReason is non-zero, so flights that never ended print as before. The tests should pin two things. A tail shot away and a whole-aircraft ram should each leave endReason at kEndCrashed and playerDestroyed true. A normal return home should read "over its home field at the end".